The LOB transfer classes (the exporter, importer and merger) still reach into the application layer. They pull in the application object, its database object factory and the GUI-mode check, and the exporter makes raw ODBC calls to learn how the driver reads columns. As a result they cannot be built or used from a tool or a test without the application. They should depend only on the database and base layers. The caller should supply the connection and, optionally, a dictionary. Exporting, importing and merging must behave as they do today.

Today each converter builds its query from a connection. When none is passed, the shared base falls back to a connection taken from the application object's factory. Each subclass then defines its own Dictionary() override. That override first lets TLobTransferHelper::UseFactoryConnection attach the query to the source or target factory's connection. It then asks DictionaryFor, which prefers the factory's dictionary, then a cached own one, then one created from the connection, and finally an MsSql dictionary as the fallback. The exporter also includes sql.h and sqlext.h and calls SQLGetInfo with SQL_GETDATA_EXTENSIONS on the connection's DBC handle to set FAnyOrder. All of this ties the transfer code to the app layer and to ODBC internals.

My plan is to give TLobConverter a constructor that takes a connection and an optional TDBDictionary. I will move the dictionary logic into one Dictionary() on the base class. It returns the supplied dictionary if there is one. Otherwise it reuses FOwnDictionary when that is still bound to the query's current connection, and if not it creates a new one through TDBObjectFactory::CreateDictionary, falling back to TMsSqlDBDictionary when no provider is registered. The three per-class overrides and the UseFactoryConnection calls in each Prepare() then go away. The factory-related parts of ULobTransferHelper also go away. I considered keeping a factory pointer on the converters, but that still depends on the app's factory type. Passing the dictionary in directly is simpler and lets the caller decide. The exporter's driver probe becomes a query on the connection, ReadsColumnsInAnyOrder(), so the ODBC details live in the db layer next to the handle. That method probably needs adding to TDAConnection with the same null-handle-means-false behaviour. SaveRecentSession should check a converter-level interactive flag rather than TApp::IsGUIMode().

Several edge cases need care. A null connection no longer falls back to a program-wide connection. The caller must now supply one, so every construction site needs checking to confirm it passes the right connection (source for export and merge, target for import). If the query's connection changes, Dictionary() must not hand back a stale owned dictionary. The Connection() comparison covers that. FAnyOrder has to stay false when the query has no connection. While I'm in these files I'll update the include paths for the move from app and tasks to base and session, and tidy a couple of switch defaults onto one line.

Other code has to change too. The converter header gets the new constructor and the FInteractive member, and the derived headers lose their Dictionary() declarations. The connection class needs the any-order query. The busy-query bookkeeping in UDAQuery changes alongside this. Callers in the app need to pass the connection, the dictionary they already hold, and the interactive flag.

Tests should check three things. A converter built with a bare connection and no dictionary gets an MsSql dictionary when no provider is registered, and gets the same instance again on a second call. A supplied dictionary is returned unchanged. The exporter's FAnyOrder is false without a connection and follows what the connection reports. Saving the recent session should do nothing when the converter is not interactive.